Typing a letter on a closed colour picker in list style does not pick the right colour. On a picker that has never been opened, the lookup finds nothing or the wrong item. After the program changes the selected item while the picker is closed, the lookup also starts from the wrong place. It should start from the picker's current item, the same as in the open list and as the mouse wheel does.

In WMKeyDownPicker for the csList style, all navigation goes through FList. Before the page keys (VK_PRIOR, VK_NEXT), the code calls ApplyListSettings only when the list's item count differs from FColors. The type-ahead branch in the default case calls FList->LookupItem(FTypeAhead) without that check. On a picker that was never opened, the list is probably still empty, so the lookup has nothing to search. After an open/close cycle the list holds the colours, but FList->ItemIndex() still reflects the old choice if the program set a new item while closed. The lookup then steps from that old position instead of FItemIndex.

I'll compute the type-ahead condition once as lookupKey, before the switch. I'll reuse it in the default branch so the two checks can't drift apart. The resync will run for page keys and lookup keys when the count differs, or when the picker is closed and FList->ItemIndex() != FItemIndex. I limit the index check to the closed state because in the open list the list's highlight is the thing being navigated. Resyncing there would undo the user's movement. A test should cover a picker never opened with no item, and with Black or Blue chosen. It should also cover one that was opened, closed, then moved by the program to Blue or Red. Each case checks that the key lands on the expected colour, moving past the current item when that item also matches (as 'B' does on Black or Blue), and that the picker stays closed.